When the game client cannot run (no Wine, no 32-bit Wine, a 64-bit-only prefix, a missing program), players only find out after the login has been sent and a session spent. They should be told why beforehand, and a client that fails soon after starting should be reported along with its output.

The shell service is gaining a pre-start check and richer notes about a start. Besides the existing note texts, the notes will carry where the game's output goes, why that log could not be made, and a shared handle that watches the started program. The recording shell these client-start tests use feeds notes through SetNotes with a brace list, and today it names only the first two texts. With the new members, that list has to say what the others are. Leaving them to default would probably also work, but spelling them out keeps the test explicit and probably avoids missing-initializer warnings. So I give empty texts for the two new strings and nullptr for the watch, since these tests neither produce a log nor watch a process.

The behaviour under test stays as it is. A failed start with code 31 still logs "StartClient: qorm.exe could not be started (31): Wine is not installed". A success still logs the code-page warning. I change only the note values, not the expectations, so the tests keep pinning the log text. I still need to check that the recording shell's note type matches the new field order.